The level text format keeps its own lists of header field names, pad field names, and the names of bonus, monster and pad kinds. It also hardcodes counts such as five food kinds, five named bonuses and three monsters. The level editor and the level checker each keep their own copies of the same facts. Adding or renaming a field or kind means editing several places, and they can quietly disagree. The text format should take its names, counts and numeric limits from the one shared description of a level. The file it reads and writes must stay exactly the same.

Today the parser and formatter define several things inline: a WordFields table of member pointers to 16-bit header words, a CellFields table for pad fields, and a BonusCodeNames array. `Growing` is a special case in PadLine because it is a byte rather than a word. Kind names come from PadKindName and MonsterKindName, pulled in through level_check.h, or from a local monsters array. The loops spell out their bounds: 5 food kinds, `Kind <= 4`, `ObjKind <= 2`. Each field limit passed to Number is either 65535 or 255, picked by hand. The editor model has its own switch mapping TLevelField to record members, and its own range table. So the same list of fields lives in at least three places.

I want this file to use the shared field and kind tables in game/level_fields.h and game/level_kinds.h. I could keep the local tables and just assert they match the shared ones. That still leaves two lists to edit, so I will iterate the shared ones directly. For header words I loop over LevelFields, with Set, Get and Largest on each entry. For pads I loop over PadFields. Because each pad field knows its own width, `Growing` no longer needs its own branch, and its limit comes from Largest rather than a literal 255. The sizeGiven test now compares `f.Word` against `&TLevelCell::Size`. Kind lookups go through KindByName, which returns a negative value for an unknown name.

Named gets simpler with a span of names: no separate count argument, and a negative result falls through to Fail. BonusLine takes KindByName plus one, so an unknown name gives 0, and the numeric fallback and the "1 to 20" check keep working as before. PadLine uses the name index when it is non-negative, and otherwise parses a number up to 255. I also drop the include of level_check.h here, since nothing in this file needs it once the names come from the kinds header.

On the formatting side, the pad line must come out byte for byte as before: MaxSize, Size, HoldFull, HoldEmpty, Period, Growing. This only holds if PadFields lists the fields in exactly that order, with Growing printed as a number, so I need to confirm that. LevelFields likewise has to list the header words in the old WordFields order, including DragonX/Y and DiamondX/Y. The editor's TLevelField covers fewer fields, so the shared list must be the full header, with the editor mapping onto it. Bonus lines are named only while the code is at most BonusKindNames.size(), and objects use the `<` bounds of each name table. The food error message now builds its upper bound from LevelFoodKinds. The FoodShare line still checks for six tokens and says "five shares", which is tied to five. That needs a look, so that it follows LevelFoodKinds too.

Other code moves along with this. The editor model loses its HeaderField switch and its hand-written ranges in favour of the shared fields. Its problem type drops TMarkedProblem, because the checker's problems now carry their own cells. PackLevels gives way to LevelSetSize. Callers and tests that read `p.Problem.Text` change to `p.Text`.

Tests should pin down three things. First, formatting a shipped record and parsing it back gives the same record, and the shipped pack still saves back byte for byte. Second, a pad line with `Growing` is accepted and a value past the field's width is refused. Third, bonus, monster and pad kinds round-trip by name, with out-of-table codes written raw. Separately, for each field the editor accepts its maximum with no checker complaint, and the checker names the field one step past that maximum.